Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, wrapped continuations are indented inconsistently (the ternary in `runLoad`, the multi-response `setRoute` lists, the long `QTest::newRow` data rows), and include order and comment spacing vary from file to file. Any formatting check or a reformat-on-save produces unrelated noise, which hides real changes in review. The test files should match exactly what the project's formatter produces, with no change to test behaviour, row names, expected messages or request counts.

Today this catalog-fetch test file is hand-wrapped. In `runLoad` the second branch of the `once ?` ternary is not aligned under the first. In `retriesAfterFailuresWithGrowingPauses` and `theLastAttemptsErrorIsReported` the three-element response list passed to `setRoute` is spread one element per line under the opening brace. Several `QTest::newRow` rows in the failure data function, including "404" and "invalid UTF-8", are longer than the formatter's column limit. None of this is wrong at runtime, but it is not what the formatter emits. Any later edit that runs the formatter would reflow these lines and mix layout changes into real ones.

The cause is that these files were written or edited without running the project's formatter, probably its clang-format configuration, which I still need to confirm before running it. The right fix is to run that formatter over the affected test sources and accept its output as it comes. Fixing lines by hand would probably drift again. Wrapping the data rows in formatter-off markers would keep the current look but leave exceptions for every future editor to work around.

Accepting the formatter's output means taking some results that look odd. In the data rows it breaks before a string literal that directly follows another string literal in a `<<` chain. So "404" ends up with the message on a second line. Rows like "not JSON", "no response head" and "connection closed" put the empty message `""` and the request count on their own continuation line, even where the row would fit. In the other QTest data tables the same rule splits "  Jamie \t" from "Jamie" and "" from "". The key-handling table instead moves the whole chain under `QTest::newRow(...)` when the name is long. That is the formatter's consistent choice, and I will not second-guess it row by row. In `setRoute` the brace list now starts on its own line and packs two responses per line. The `Outcome` ternary simply realigns.

What must not move is content. The `"\xFF"` escape in the invalid UTF-8 body must stay, and so must the raw string `R"({"tracks": [{"id": 5}]})"`. The kinds "http", "format", "type", "timeout" and "network" stay the same, as do the exact messages such as "Catalog request returned 201." and the counts of 3, plus 6 for the closed-connection row. The comment on the `requests` column about the client resending once must also stay. The formatter only touches whitespace, line breaks and include order, but I will read the result for any literal that got split or merged.

The same pass covers the other test files. In the stream-resilience test, `test_http_server.h` sorts after `task_outcome.h`, and the `MossgateAudioHandler` construction, the long `QVERIFY2` messages, the `startTask(setQueue(...))` call and an `m_http->setRoute` call all rewrap. The window-level test loses a doubled blank line and gets single-space trailing comments in `PageLook`. Its `manifest` title ternary, the catalog `setRoute` call and the `probe` call all reflow.

No new test is needed, because nothing observable changes. The existing suites should pass as before, including the data-driven failure cases. Running the formatter again in check mode should report no differences for these files. That is the condition worth keeping, ideally as a formatting check wherever the project runs its checks, so the drift does not come back.